A failed login should take about as long whatever the reason. Today a name with no account, or an older account whose password is still stored in plain text, probably answers without running any password hash, so it returns faster than a wrong password for a real hashed account. How long a login takes then hints at which names exist and how their passwords are stored. Every attempt should cost at least the work of one hash check, using the same algorithm and parameters as real stored hashes, and existing login results must stay the same.

As I understand the login window, it looks up every account whose name matches the entered name regardless of letter case. It checks the password against each matching hash in turn and accepts on the first match. The test data shows this order: "Ann" with "Other'1" is accepted only after "Ann"'s hash fails and "ann"'s succeeds. When no row matches, the code probably rejects at once without hashing. For an older account whose password is still stored in plain text, it probably compares strings directly and rehashes only on success. Either way, those paths skip the costly argon2id work a real hash check does, so they finish sooner.

The fix I want keeps the comparison logic and adds cost where it is missing. When no account matches, the password is checked against a decoy hash. A plain-stored account that fails should also cost one hash check, the same as a wrong password for one hashed account. I considered sleeping for a fixed time instead, but any fixed delay drifts from the real hash cost on different machines. Verifying against a real hash is the simplest way to keep the costs matched. The decoy has to be built with the same algorithm, version, memory, passes and lanes as the hashes the program stores. Otherwise it would cost a different amount.

To test this without timing anything, I want PasswordHash to count how many verifications it has run. The login test reads the counter just before clicking Command1 and compares the change with an expected count per row. A correct first-account login costs one check. A name shared by two accounts costs two when the password belongs to the second or to neither. An unknown name, empty boxes and the statement-text row each cost exactly one. A wrong password for a plain-stored account also costs one. To cover that last case, the data rows need a seeded older account. I add "old" with a plain password through seed's second argument, which I expect means plain storage. I need to confirm that flag in the helper.

Edge cases matter here. The older account's row must not rehash or change anything on failure. The test already requires storedPasswords() to be unchanged after every row, and the new row falls under that too. The empty-name and injection-style rows must still pay for one check. So the decoy path must run even when the lookup returns nothing for odd input. That check must also not be skipped early because the name box is empty.

I also want a separate test of the decoy itself. It should start with "$argon2id$". Its first four '$'-separated sections should equal those of a freshly hashed "x" from hashOf, which covers everything before the salt. It must never verify, and I check this with an empty password. If the default hash parameters change later, this test catches a decoy that was left behind.

Beyond the test file, PasswordHash needs the decoy and the counter, and the login handler needs the decoy check on both the unknown-name path and the failing plain-password path. The counter should rise on every verify call whether it succeeds or not. Otherwise the expected counts in the data rows would not hold.